When the disk fills up or SQLite reports an I/O error, writes to the library fail quietly. Closing a written curve commits its last buffered samples, but the caller never learns whether that commit succeeded. A failed create, store, batch commit or open also leaves nothing behind that DorvexLastError could report. Callers, benchmarks included, ignore return codes from opening and creating. Lost samples and failed writes should reach the caller with a reason it can read, and close should say when the final samples were not stored. Silent data loss during recording is what has to go.

Today the database file's paths fail without keeping a reason. OpenFile calls sqlite3_open_v2 with a null VFS, closes the handle on failure and returns nullptr. DorvexCreateDatabase, DorvexStoreFile and DorvexEndBatch return kDorvexFailed when a statement or commit goes wrong. Whatever SQLite said is lost by then, because the connection is closed or rolled back. DorvexCloseCurve returns void, so the result of the final CommitCurve is thrown away. That is the worst of these: a recording can end with samples missing and nobody knows.

The curve side gets a StoreCurve helper that returns the extended error code taken before the rollback. CommitCurve passes that code to NoteFailure. DorvexCloseCurve becomes an int function with a reserved kDorvexNotStored result. In this file I have to record failures the same way at every point where SQLite gives up. The reason has to be captured while the connection still holds it. In OpenFile that means calling NoteFailure(library, db) before sqlite3_close_v2, since open_v2 can hand back a handle carrying an error message. In DorvexCreateDatabase it goes before the close and before the half-made file is removed. In DorvexStoreFile I fold the Run and Commit checks into one branch and note the failure there. In DorvexEndBatch I note it only when a COMMIT was asked for and failed, before the ROLLBACK, which would otherwise overwrite the error state. A plain rollback request is not a failure. The early id < 0 path in DorvexStoreFile also lands in NoteFailure. I think that is acceptable, but it may record a stale or empty reason, so it deserves a glance.

OpenFile needs the library for two reasons. One is NoteFailure. The other is choosing the VFS: if library.state->faults is set, its name() goes to sqlite3_open_v2. That is a hook for a fault-injecting VFS so tests can make writes fail on demand. I would rather pass the library than add a parameter for each of these. Every caller already has it, except DorvexCreateDatabase, where the parameter is currently unnamed and now gets used.

DorvexCloseDatabase closes every curve still open on the database. Since DorvexCloseCurve is now [[nodiscard]], the call there needs an explicit void cast and a comment. The reasoning for the comment: a caller who cares about the last samples closes the curve first and checks the result, and closing the database goes ahead regardless. Turning the database close into something that reports curve failures would change a void API for little gain.

Elsewhere, the header marks the open, create and read entry points [[nodiscard]]. The benchmark now fails loudly through a Require helper instead of timing calls that did nothing. Other callers of DorvexCloseCurve and the now-nodiscard functions, such as tools and tests, probably need the same treatment and still need a look. I also need to confirm that NoteFailure has overloads for both a sqlite3* and an error code, and how DorvexLastError reads what they record.

Tests should use the fault VFS to simulate a full disk or an I/O error. They should check that DorvexCloseCurve on a written curve returns kDorvexNotStored while the handle is still released. They should check that earlier committed samples are still readable. They should check that DorvexLastError names the cause after a failed StoreFile, an EndBatch commit, CreateDatabase (with no file left behind) and OpenDatabase. A rollback-only EndBatch should return 0 and record nothing.